The main panel's progress control is going away, and the Qt long-task tests should stop depending on it. Today this test file still checks that control, so it will not build or pass once the control is gone. Afterwards the file should cover only the calibration wait message and its Cancel button, and its header comment should describe just that.

The test `AProgressControlShowsItsValue` loads the main panel and looks up `p::kMainProgress` as a `QProgressBar`. It checks that the bar starts hidden and that `ProgressBar::Show(true)` makes it visible. It checks that `Set(0.426)` shows 42 and returns true, while `Set(0.429)` returns false because the whole percent does not change. Finally it checks that `SetCtrlVal` with 250 reads back as 100. All of this hangs on the panel constant and the `ProgressBar` wrapper. With the control gone, the test has nothing to exercise and will probably fail to compile. I delete the whole test rather than rewrite it against some other control: the value-rounding and clamping it checks belong to that control alone. I also trim the file's opening comment so it no longer promises that a progress control shows its value.

The calibration tests stay as they are. That includes `CancelEndsTheCalibration`, with its check that the wait loop sleeps and keeps `silent.reads` below 1000. They are what should still pass afterwards. Some things still need a look. The `QProgressBar` include and the `ProgressBar` header may now be unused here. Other tests or code may still refer to `kMainProgress`. If clamping to the 0–100 range still matters for another control, it may deserve a test of its own elsewhere.